The test fixtures that ask the X server where the pointer is each carry their own copy of the same XQueryPointer boilerplate. The calibration touch scripts are also duplicated across tests. We want one shared pointer helper in the test support code so these copies cannot drift apart.

In AuthorizedXvfb, Pointer() declares throwaway Window, int and mask variables, calls XQueryPointer on the root window of Viewer, and returns the root coordinates. It starts from (-1, -1), so a failed query leaves that value in place. The TwoMonitors fixture has the same body word for word. The support header for the Xorg display, which already deals with _XDisplay, is a natural home for a free function taking the display. It belongs in the orvex::test namespace, and its header comment should state the (-1, -1) meaning.

I am keeping Pointer() as a thin member function rather than rewriting every call site. That keeps the tests unchanged and the edit small. This file needs the new include, and the helper's header needs <utility> for std::pair. Existing pointer assertions should keep passing unchanged. A check that an unreachable pointer reports (-1, -1) would pin down the documented fallback.